The sources still include shared headers through the old "app/core/..." and "app/widgets/..." prefixes. The core and widgets code is now reachable from the include root directly, so those paths are wrong and the code should use "core/..." and "widgets/..." instead. Formatting has also drifted: some lines run past the column limit, and some initializer tables are hand-aligned in ways the project's formatter would not produce. The thumbnail strip test, and the files that use the same headers, should compile against the current layout and match what the formatter outputs, so that formatting checks stay quiet.

The thumbnail strip test includes "app/core/app_context.h" and "app/widgets/icon_menu.h". The files that share these headers, including the thumbnail menu, the capture config, the calibration tests and the main window, reach core and widgets headers the same way. I am changing every one of them to "core/..." or "widgets/..." and re-sorting each include block alphabetically. In the test, that puts "widgets/icon_menu.h" after "library/thumbnail_menu.h". I am not adding forwarding headers under the old paths, because that would leave two names for one header. The include directories in the build probably need a look so that "core/" and "widgets/" resolve. Any file I miss will stop compiling, which makes gaps easy to find.

While these files are open I am reformatting them to match the formatter. In the test, the one-line picture(int n) helper is over the line limit, so it becomes a braced body. The expected table in ThumbnailMenu.SixCommandsWithTheirIcons is repacked into rows as the formatter arranges them. In the menu source, kItems goes to one entry per line. None of this changes what the code does.

The test already pins down what matters. It checks that ThumbnailMenu::create gives exactly six actions in a fixed order with command ids 1234, 1235, 1300, 1236, 410 and 1274, each with its expected text. Reflowing the table does not change its order or contents. The real check is that the test target builds with the new include paths and that these assertions still pass.